The document-command code, which otherwise only edits text through its host, still pulls in widget and GUI pieces. It reads the clipboard through QGuiApplication, counts printers through QPrinterInfo, sets its own override cursor, and fills a QMenu of macros with triggered actions. So it cannot be built or tested without widgets, and the macro test has to create a real menu and poke its actions. The command layer should leave those user-interface calls to a shared place the frame provides. It should hand back the macro menu as plain data the caller builds into a menu. Behaviour for users should stay the same.

Right now IDocCommandHost::ClipboardText checks for a QGuiApplication instance and returns QGuiApplication::clipboard()->text(). PrinterCount returns the size of QPrinterInfo::availablePrinterNames(). MakeImageTag uses a local WaitCursor class that sets Qt::WaitCursor only when a QGuiApplication exists and restores it in its destructor. LoadMacroMenu(QMenu*) clears the menu and disables its action. It reads the macro file, walks ParseMacroMenu's entries to open submenus for groups and connect leaf actions to RunMacro, and then re-enables the menu. Each of these ties this file to QtGui, QtWidgets or QtPrintSupport.

Other helper files are moving the same way, onto a UiServices() accessor. The general helpers' DefaultPrompter now forwards AskYesNo and ShowError there, and the system helpers drop their sound and screen code. So I use that accessor here too. ClipboardText becomes UiServices().ClipboardText() and PrinterCount becomes UiServices().PrinterCount(). The "no GUI application" fallback moves into whatever service is installed. I need to confirm the default service still returns an empty string and a sane count when there is no GUI. For the cursor I replace WaitCursor with the shared TBusyCursor. I still have to check that it restores the cursor on every exit path and does nothing without a GUI, as WaitCursor did.

For the macros I could keep a QMenu parameter and only hide the include. But the point is that this layer shouldn't know about menus at all. MacroMenuEntries() const instead returns ParseMacroMenu(readMacroLines(MacroFileName(), &opened)). The flat list carries Group entries followed by their items, and the frame rebuilds the menu from it. Enabling and disabling becomes the caller's job: an empty list means a disabled menu. The `opened` flag is still passed but no longer consulted, as in the old code, where only an empty line list mattered. Whoever called LoadMacroMenu, probably the main frame, has to build the submenus, connect each leaf to RunMacro(caption), and enable the menu only when entries exist. It should keep a group's leaves under that group until the next group starts, the way the `parent` pointer did.

A missing macro file has to give an empty list, matching the old disabled menu. The sample file with a top-level item, a group line and one grouped item should give three entries in order. Those are Bold (not a group), Formatting (a group) and Block, with the grouping left flat.

The test drops QMenu. It checks that MacroMenuEntries() is empty before the file exists. It then checks the three entries' captions and Group flags after the file is written. It now calls RunMacro("Block") directly instead of triggering a submenu action. It still expects the wrapped DIV text and the caret at the end. The includes for QClipboard, QGuiApplication, QMenu and QPrinterInfo go away from this file.